The test that stops a running entry and expects the tool's own child to end checks for that child with its own hand-built reading of /proc: an existence check before the stop and a "gone or zombie" lambda after it. The CLI download tests already carry the same "gone or zombie" check as processGone. Both kinds of test should use one shared check, so the notion of "gone" stays the same everywhere and lives in one place.

Right now StopEndsTheEntryTheToolAndWhatItStarted builds "/proc/<pid>" from the pid file. Before the stop it asserts only that this path exists. After the stop it polls a local lambda, up to 250 times with 20 ms sleeps. The lambda opens the stat file, treats a missing file as gone, and treats state "Z" after the last ')' as gone too, because the orphan is reaped by whoever adopts it. processGone in the CLI tests does the same parsing, in a second anonymous namespace next to waitForPidFile. I want to make processGone shared, probably in a common test helper, and read the child's pid as a qint64 here. The lambda and the path string then go away, and the loop bound, sleep and failure message stay as they are.

The precondition gets slightly stricter. It is now ASSERT_FALSE(processGone(child)) rather than a check that the /proc entry exists. A child that is already a zombie before the stop now fails the precondition. That is the right reading, since such a child has not been running. In the CLI file, waitForPidFile moves up beside runCli, and the now-empty second namespace block goes. The interrupt test calls the helper instead of its inline copy of the wait and read, and ASSERT_GT(toolPid, 0) still catches a pid file that never shows up. I should confirm that the shared processGone is reachable from both test files.